Text ignores the desktop's "larger text" setting. When a desktop sets its font DPI above 96, for example 120, our text still draws and measures at its base size. Users who enlarged fonts for readability see no change. Text should grow by the font DPI's ratio to 96, on top of the window's display scale, while layouts keep their size. Measured sizes must match what is drawn.

Today drawTextWithCurrent has two paths. When the canvas scale is 1.0, or DT_CALCRECT is set, it calls engineDrawText with no scale argument. Otherwise it converts the rect to device pixels and passes canvas.scale(), then divides the returned height back to logical pixels with rounding. measureText also calls engineDrawText without a scale. So nothing here knows about a desktop font-DPI factor. I want one process-wide factor in the display-scale module, set by the desktop backend and 1 until then. It multiplies the font size at every call site: textScale() on the unscaled and calc paths, canvas.scale() * textScale() on the device path. Rect geometry stays untouched, so only glyphs grow. The alternative of folding the factor into canvas.scale() would enlarge the layout too, which is not wanted.

fontResolutionFactor should return 1 for a DPI of 0 or less, since GDK reports -1 when unknown, and should clamp to the display-scale bounds. The backend still needs to read the DPI and call setTextScale; that needs a look. The test should pin down the edge values. At 120 DPI, measured width should grow by more than 6/5. Text drawn at scale 2 under that factor should match, pixel for pixel, a native draw at 16 × 1.25 × 2 = 40 pixels. The test must reset the factor to 1 afterwards.